The command table never registers the theoretical traveltime commands, their fits, or the synthetic models (dipping reflector, deconvolution test, hum noise). Users cannot reach these tools from the menus. They should appear beside the picking and trace-generator menus they belong to.

BuildCommandTable runs a fixed chain of Add*Commands calls. The order matters because later groups hang their items off menus that earlier groups create. Picking comes after the others, print view after trace editing, and interactive edit last. The theoretical traveltime and model commands now live under app/traveltime with their own headers, in the id range 27520..27599 and rules 2810..2829. Nothing calls them yet, so the table never gets those entries. The workspace has gained ModelDippingReflector, ModelDeconvolution and ModelHumNoise for them to call.

I include the two traveltime headers and append AddTheoreticalTraveltimeCommands and AddModelCommands at the end of the chain. Both reuse menus from picking and trace editing, and appending keeps every menu they depend on already built. Their order relative to each other probably does not matter. A test should build the table and check that the new ids appear under the expected parent menus. It should also check that they do not collide with the ranges on either side, including the interactive edit range 27200..27299.